There is no way to check a station's INI files without starting the station. Operators want a command-line mode that lists refused or unread configuration values for a data directory, takes the usual --data-dir and --lang, and is refused when combined with other modes.

Today ParseCommandLine knows the modes --headless, --export-sensor, --export-alarms, --capture, --analyse and --report. It counts how many are set and refuses more than one. Its usage text describes each mode. I am adding a --check-config option that sets RunMode::CheckConfig and counts as one more mode. That way it gets the existing refusal for free, and I update the refusal message and the usage line to name it. In main, the check has to run after the language is started, because any language problem is reported among the check's own findings. It then returns before the window or headless setup.

The command-line tests should pin down a few things. First, that --check-config together with --data-dir and --lang parses to the new mode and keeps dataDir. Second, that it is refused next to --headless and --record. Third, that it is refused with --out, because this mode writes only to standard output. That last refusal probably depends on a check elsewhere in the parser, so I still need to look at how --out and --record are validated for each mode.